The program's sync server task cannot be tested or shut down cleanly. It always reads this machine's routing tables and always binds SYNC_PORT. Nobody learns whether the bind worked. When the runtime shuts down, the server goes on running. I want a testable way to start it with given network tables and a given port, and a clear signal when the bind fails. The runtime's shutdown should end the server.

Today run_sync_server calls default_route_ipv4() with no arguments, falls back to 127.0.0.1, and builds a SyncServer on that address and SYNC_PORT. It calls start() and then drops the handle. The server keeps itself alive, so this works, but the outcome is invisible. A bind failure is swallowed inside the function. A test can't choose the tables or the port. Nothing ties the server's life to the runtime. The only way to end it is stop(), which waits for every connection to end and must not run on a runtime thread. That rules it out from a shutdown hook that may run on one of them.

So I split stop() into a non-blocking close(), which flags stopping and closes the listener and connections, and stop() = close() plus the wait. I add start_sync_server, which takes a NetworkTables and a port. It does the lookup once, quietly falls back to loopback, and returns an optional SyncServer that is empty when construction throws. On success it starts the server and registers a hook with runtime.on_shutdown that calls close() on a copy of the handle. run_sync_server shrinks to a call with system_network_tables() and SYNC_PORT. The header now includes default_route.hpp and <optional>, and the source no longer needs its own include.

A test should pin down three things. Empty route tables give a listener on loopback that answers /health. A second start on the same port gives nothing and does not throw. runtime.shutdown() ends the first server.